The installed-programs listing (`setup --list-installed`) does not say whether each entry was installed for the current user or for the whole machine. Now that per-machine installs are possible, the listing should show that scope for every entry, so users and scripts can tell the two apart.

Today the plain listing prints one tab-separated line per entry: product name, version, install folder, and the uninstall command (the quoted uninstaller path followed by --unattended). There is nothing about scope. Per-machine runs now keep their own table and folders under SETUP_ROOT/machine, with Program Files in machine/opt. So an entry can come from either place, and the listing gives no way to tell which.

I'll add scope as one more tab-separated field at the end of the line, after the uninstall command. Appending keeps the existing columns in their positions, so a consumer that splits on tabs and reads the first fields still works. For a normal user install this end-to-end test should now expect a trailing "user" field. The JSON listing probably needs a matching field too, and that still needs a look. A per-machine case should print a different word, and it is worth a test of its own.